The find/replace dialog can only look for literal text, and every search quietly wraps round the document. Users want two more options. The first is to search with a regular expression, where "whole words" still means the match is bounded by word boundaries. The second is to turn wrapping off, so that a search reaching the end (or the beginning, going backwards) stops and reports "not found" instead of starting again from the other end. An empty pattern or a malformed expression should simply find nothing. This has to work the same in both editor backends: the QTextEdit one and the QScintilla one.

Today the QTextEdit-backed Buscar builds QTextDocument::FindFlags from case, whole words and direction, then calls document->find(text, cursor(), flags). If that returns a null cursor, it always retries from 0, or from characterCount() - 1 going backwards, and marks the wrap state. The only early exit is a missing editor. An empty or invalid pattern is not checked, there is no regex path, and wrapping cannot be turned off. The base class is gaining an expression-mode flag, a wrap flag, EsBuscable and regexPattern, so this backend has to honour them the way the QScintilla one will.

For the regex case I use QTextDocument::find with a QRegularExpression. FindWholeWords does not apply to expressions, so I rely on regexPattern wrapping the text in \b boundaries instead. FindCaseSensitively I keep, because the document sets the expression's case option from that flag, and that is worth a comment. I want one search routine and not two copies of the wrap logic, so I hide the literal/regex choice behind a std::function taking a start position. Passing a position also means I have to choose the start myself: the selection start going backwards, the selection end going forwards. That seems to be what the QScintilla backend already does.

The edge cases are these. With EsBuscable false (empty text or a bad expression), the search ends NoEncontrado at once. When wrapping is off, a miss skips the retry and goes to the not-found branch, so the found cursor stays null and the selection stays as it is. I should check afterwards that this final state is right, because it has to end NoEncontrado. Tests should cover regex matches with and without whole words, case sensitivity under a regex, searching backwards from a selection, a miss with wrapping disabled, and invalid patterns.